The test helper that drives the fake process still spells out the third-party JSON library type directly in its scripting and request-inspection calls. The project's own JSON alias should be used instead, so tests stay consistent with the rest of the codebase and are decoupled from the underlying library.

Right now FakeProcess::script takes a nlohmann::json reply and posts its dump to the control endpoint. FakeProcess::requests fetches the recorded requests and parses them with nlohmann::json::parse, tolerating failure via the non-throwing overload, then converts the result to a vector. Elsewhere the code probably refers to JSON through core::json, so this helper is the odd one out and ties the tests to the library name. I am switching the signatures and the parse call to core::json rather than adding a local alias here, so that a single definition stays authoritative.

The header declaring these methods has to change in step, and every call site that passes or receives nlohmann::json needs a look. If core::json is a plain alias, those call sites keep compiling without edits. The parse arguments stay the same, so a malformed body still yields a discarded value instead of throwing. A test should check that script and requests still round-trip JSON through the control endpoints exactly as before.